Registration errors are read too loosely. Any error text that contains "401", "403" or "407" anywhere, such as a port like 5401 in "dial tcp 127.0.0.1:5401: connection refused", is taken as a refused password. That brings the long auth-failure retry wait and the message "usuário ou senha inválidos". Only a real SIP status should count.

Today `isAuthFailure` and `friendlyErr` look for the digits with `err.contains("401")` and similar plain substring checks. An address or port holding those digits, like 127.0.0.1:5403 or 10.0.40.3:14071, then looks like an auth failure. `retryDelay` backs off to the auth wait instead of the plain one, and the user is told their password is wrong when the server simply refused the connection. The call-cause table in human_cause had the same flaw. It is getting a shared helper, `carriesSipStatus`, in phone/sip_status.hpp, and I will use that helper here too rather than write my own boundary check. That keeps both places agreeing on what a status looks like.

The other checks in `friendlyErr` ("no such host", "timeout", "connection refused") are phrases and stay plain substring searches. Tests should pin down that "register: 403 Forbidden" still counts as an auth failure with the 60 s wait. They should also check that the port and address texts get the plain 3 s delay, and that "register: dial tcp 127.0.0.1:5403: connection refused" now maps to "conexão recusada".